The traffic counters in data.qif are written one key at a time, and nothing records which connection they already include or how much of it. After an interruption, the same connection could then be counted twice or only in part. Counters should be written together with a record of the counted connection.

Today EngineState tracks the polled connection's bytes, its duration and its entryName, plus prevIn and prevOut from the last completed tick. It does not keep the RAS handle or the previous duration. The engine has no memory of what part of the connection the stored counters hold. I can't key this on entryName alone, because the same phone-book entry can be dialled again and would look like the same connection. So I'm adding connHandle, filled from the reading's handle, and prevDuration next to prevIn and prevOut. I'm also adding a StoredPart from stored_connection.h, set at each connect, that tracks how much of the counted connection data.qif holds.

Other code has to change as well. The storing port probably moves from one StoreCounter call per key to a single call that carries up, day, month and session keys for handle, entry, in, out and time. That way a failure leaves nothing half written. The protection copies also gain in, out, handle, entry and duration. Tests should pin the combined store line, the record, the copies, and the store-failure path.